The generated test iPod used by the benchmark tool only fills its song files with 3 to 8 MiB of sparse emptiness. That is fine for browsing and copying, but useless for measuring how long it takes to scan a library and read each song's tags, because there is nothing real to parse. I want the generator to optionally write short, genuine audio files in each song's own format (MP3, AAC, Apple Lossless, WAV, AIFF), tagged with the same texts the database holds. That way a scan benchmark can run against realistic input. Existing uses must keep working unchanged.

Today WriteGeneratedIpod builds a database spec track by track. For each track, MakeSong picks an album, an artist, a folder and a FileKind, and fills in the location. Then CreateSparseFile makes a file of fileSize(random) bytes at HostPath(folder, location). At the end the iTunesDB bytes are written with an inline ofstream block. The FileKind table already carries a type text, an extension and a share of the songs, but nothing says which actual encoding a kind stands for. The two ".m4a" kinds in particular cannot be told apart by extension.

For a scan benchmark I need the files to be real. A scanner that opens each file and reads its tags has nothing to read in a hole of zeros. So I give FileKind a Format value, Mp3, Aac, AppleLossless, Wav or Aiff. MakeSong hands the chosen format back through an out parameter, the same way it already hands back location. I then add a TaggedAudio helper that copies the song's title, album, artist, genre, composer, comment and grouping, converted with WideToAnsi, into audiowriter::Tags. It dispatches on the format to the matching writer. The clip is kept tiny, a single 440 Hz note of 0.1 seconds rendered at 8000 Hz, or 0.1 seconds of silent AAC at 44100. That way tens of thousands of tracks stay cheap to write. The rendered samples are static, so they are computed once.

I choose between sparse and tagged files with a new GeneratedSongFiles enum parameter that defaults to Sparse. An alternative would be to always write real files, but the browse and copy benchmarks rely on large files that take no disk. Copying in particular wants megabytes, not a 0.1-second clip. With the default, those callers need no change, and the header comment moves from describing the files to describing the two modes.

One subtle point is the random stream. fileSize(random) draws from the same generator that MakeSong uses. If I skipped that draw in tagged mode, every later track would get different albums, folders and kinds. The database would then differ between the two modes. So I still draw the size every iteration and simply ignore it when writing tagged files. That keeps the track list the same for both modes, assuming the seed is fixed, which it probably is. The trailing return of an empty vector after the switch only keeps compilers quiet, since every enumerator is handled.

Writing bytes to a file now happens for every song as well as for the database. So I pull the ofstream block out into a WriteFile helper that throws runtime_error on a failed flush. The database write then becomes one call to it. Beyond this file, the benchmark's command line gains a scan command with its own default track count and a RunScanBenchmark. That is where the Tagged mode is used. I still need to check that the audiowriter functions exist with the signatures I am calling, and that WideToAnsi suits texts that may hold non-ASCII characters.

A test should generate a small iPod in tagged mode and check several things. Each song file's contents must match its kind: an ID3/MPEG file for .mp3, an M4A with AAC or ALAC as the kind says, RIFF/WAVE and AIFF for the others. The tags read back must equal the database texts for that track. It should also check that the sparse and tagged modes produce identical iTunesDB bytes for the same track count. Finally, the default call must still produce sparse files within the existing size range.